The application's own interface is all in Japanese, but Qt's stock dialogs and buttons (OK, Cancel, Yes/No, file and print dialogs) still appear in the desktop's language, which is usually English. The result is a mixed-language UI. Qt's standard dialogs and buttons should appear in Japanese whatever the system locale is. Number and date formatting should follow a Japanese locale as well.

Right now RunWindow builds the QApplication, calls SetNames, sets the window icon and opens CMainFrame. Nothing installs a translator, so anything Qt itself draws uses its built-in English text. The frame keeps its own texts in Japanese constants like kReady and kUncommitted. The new commit question on close will probably go through a standard message box, so its Yes/No buttons would stay English. I will add a static LoadTranslations(QCoreApplication&) to CVantorApp and call it right after SetNames. It looks in QLibraryInfo::TranslationsPath and loads "qtbase_ja" with a QTranslator parented to the application, so it lives as long as the app does.

I force Japanese rather than following QLocale::system() on purpose. The program speaks Japanese everywhere, so Qt's parts should too. If the catalogue is missing, I delete the translator and the English fallback stays. That is why the function returns how many catalogues it loaded instead of failing. I also call QLocale::setDefault to Japanese/Japan. A test should check that the return value is 0 or 1 and that QLocale().language() is Japanese afterwards.